When a browser's grid is sorted by clicking a column header, the edit form's Next and Prior commands (including Ctrl+Down) still step through rows in the data set's own order, by id, not in the order the user sees. The user ends up on some unrelated record. Next and Prior should move to the row below or above on screen. Prior on the first visible row should stay put. After the form closes, the grid should focus the last row visited. This should hold for the plain browser and the register journals.

Today the edit form probably steps by calling the data set's own Next and Prior. Clicking a header re-sorts only the grid's view. The data set keeps its order, so the form's neighbour and the grid's neighbour differ once a sort is applied. The grid already knows the visible order through WalkRows, and it can move focus with FocusRecord. So I want the browser to give the form a step hook. In the register browser this becomes SetStepRow, set next to SetCanEditRow for both custom and generated forms. It calls a new TDataGridBase::FocusNextRow(forward). Moving focus in the grid should bring the data set's cursor along, so the form shows the right record. Re-sorting the data set to match the view would disturb everything else that reads it, so I am not doing that.

FocusNextRow collects only rows the model calls data rows, which skips group headers. It finds the focused record and returns false if there is no focus, if the record is not among the visible rows, or if it is already at the end in the direction asked. Otherwise it focuses the neighbour. A false return must leave the form on its current record rather than falling back to the data set's order. The plain form browser probably needs the same hook, and that still needs a look.

The test sorts the Account browser by Name and records the names and record ids as displayed. It checks that the data set's Next from the first row does not land on the second shown name, so a pass really proves something. It then opens the editor and checks that Ctrl+Down, actNext and actPrior follow the visible order, and that the grid's focus ends on the last row visited. Finally, it checks that Prior from the first visible row leaves the form where it is.